When StepReach's first estimate of the upstream level falls below the bottom of the upstream section's table, the widths extended downwards can shrink to nothing. The section then carries no flow, and the reach probably fails or gives a meaningless level, even when a true balance lies inside the table. It should find that balance, record a single below-table warning, and not treat the reach as a failure.

StepReach estimates the upstream level ZC and corrects it until the energy balance closes. When an estimate drops below the lowest level of the upstream table, the section's properties come from widths extended downwards. Under level 0 those widths vanish, so area and conveyance go to zero. The velocity and friction terms at that level probably become undefined. I haven't confirmed what the current code does there. It may return an error, as the extension-without-width case does when it names the section, or it may produce a non-finite level. Either way the reach is lost, though the balance exists higher up.

One option is to clamp the estimate to the table's bottom. That would hide where the balance actually lies. Another is to refuse the reach outright, which is wrong because a solution exists. I'd rather treat an estimate where the section carries no flow as an overshoot and halve back towards a level that does carry flow, until the balance closes inside the table. Having gone below the table, the reach should still report exactly one warning, with above false.

The test builds the two tables and a reach with A set so the first estimate lands under level 0. It checks that the result is ok and that there is one below warning. It also checks that ZC lies strictly between up.Z[0] and the top of the table, and that the imbalance is under 0.0101.